Inside a transaction opened by the caller, such as the whole "Transferir" step, queued writes and announced reads still go to the server in batches of at most 256. Each batch costs one round trip, so on a slow link a 10,000-line transfer spends most of its time waiting. Inside a transaction the batches should be larger, while behaviour outside a transaction stays as it is.

Today `encolar` calls `confirmar()` as soon as `m_ventana` holds `kVentana` entries. `completarLecturas` sends nothing more once `m_enviadasLectura` reaches half of `kAnticipadas`, and refills up to `kAnticipadas`. Both limits are fixed at 256. They are kept small because outside a transaction a failed write makes the rest of its window get sent again. Inside a transaction of the caller's, a failure is not resent, since the caller undoes everything. So a longer window costs nothing there and saves round trips.

I'll give the class two larger constants, 1024 each. I'll also add `ventana()` and `anticipadas()` accessors that choose between the two sets on `m_transaccion`, and call those accessors from both places instead of the constants. I'm not simply raising the shared constants, because that would lengthen the resend path outside transactions. A test should run the failing-queue case inside a transaction, with a duplicate key past the first 1024-entry window and with a no-rows failure at that window's last entry. After `DeshacerTransaccion` it should check that nothing remains.